The About dialog cannot be translated. Its scrolling credit line, the paragraph explaining controls (arrow keys, Space, mouse over the field, the Menu frame) and the close button label are hard-coded Russian literals, so Qt's translation tooling never extracts them. The app is being prepared for other languages, and this dialog should offer the same translatable text as the other dialogs.

AboutWindow sets its user-visible strings straight from Russian literals. ScrollText joins the application name with a fixed credit line. The lblAboutText QLabel gets a long control description built from three adjacent string literals. cmdClose is created with "Закрыть". Since none of these go through tr(), lupdate skips them and no installed translator can swap them at runtime. The dialogs that change alongside this one (game over, help, sequence, settings) get the same treatment, so the fix is the same here: wrap each literal in AboutWindow::tr(). For the label I keep the adjacent literals inside one tr() call. The compiler joins them into a single source string, so translators see one message rather than three pieces.

Some strings stay as they are. The window title is "About " plus the application name. The object names are identifiers, not UI text. The title could arguably be made translatable too, but I leave it for now. One ordering detail matters. lblScrollText_ is sized from ScrollText via heightForWidth before it is cleared. That sizing still runs on the translated text, which is what we want, since a longer translation needs more height. A test should check that a loaded translator changes the label and button text, and that the dialog still builds with no translator installed.